The bound-checking test keeps a count of states whose far part yields a higher bound than their own bound. The count no longer earns its place: it adds bookkeeping to the per-state loop and to the tally. Drop it, leaving only the tallies that still matter.

In checkBoundsOfEveryState, for each reachable state with regions left, I compute the state's bound and the far part's bound and assert that each is at most the optimum. I also add farBound > bound to tally.farPartAbove. Nothing in this function asserts on that counter. It is only a measurement, and I no longer want it kept. The safety property is the two ASSERT_LE checks, and both stay.

I'll remove the farPartAbove field from BoundTally and the increment in the loop. I still compute farBound because the assertion against optimum needs it, so I don't drop the farPart call. Elsewhere, whatever reads or prints the tally probably refers to farPartAbove, maybe a summary or an expectation in the test body, and I'll need to check that and remove it too so the build passes. No new test is needed. The existing asserts on bound, farBound and the child bounds should behave exactly as before.